When a background HTTP fetch runs and the remote server closes its connection, the whole program can be killed by SIGPIPE. A dropped connection should at most fail that one request through its callback. It should never terminate the host application.

Today `get` calls `initialiseCurl()`, then spawns a detached `std::thread` that runs `perform(url)` and passes the `Result` to `done`. If the peer has closed its end of the socket, the next write from that thread raises SIGPIPE. The default action for SIGPIPE terminates the process. A library should not ignore SIGPIPE process-wide, because that overrides whatever handler the host application has installed. So I block SIGPIPE only on the worker thread, using `pthread_sigmask` with `SIG_BLOCK` before `perform` runs. The signal then stays pending on that thread and never kills the process, and the write itself probably fails with EPIPE, which curl can report as an error. This requires adding `<csignal>` and `<pthread.h>`.

Because the thread is detached, I don't need to restore the mask afterwards. It is worth checking how `initialiseCurl` and `perform` configure curl. If there is a NOSIGNAL option, it is not orthogonal, since it also stops curl from ignoring SIGPIPE itself. I also need to confirm whether `done` runs on this thread with SIGPIPE still blocked. A good test points the fetch at a local server that resets the connection mid-request and checks that `done` receives a failure and the process keeps running.